The screens are laid out for 800 x 600. On a larger display the maximised window shows that layout at its original size in the top-left corner, with BackColor filling the rest. On a 1080p or 4K monitor the screen therefore looks tiny. I want the layout enlarged to the largest 4:3 area that fits the window, centred, with plain black margins around it. It should never be shrunk below 1:1 on smaller windows. There should also be a way to keep the old 1:1 top-left layout through the QUORVANE_SHOW_SCALE=1 environment variable.

Right now Form resizes itself to 800 x 600 and uses itself as the parent of every top-level element. Elements are placed from their stored positions at a fixed 1:1 mapping, and paintEvent fills the whole window with BackColor. Nothing reacts to the window size. Any space past 800 x 600 just shows BackColor, and the layout stays small in the corner.

I'll add an intermediate child widget, a Stage, that holds the layout and carries a scale factor. Form creates it, gives it BackColor, and makes it the default container in place of this. Frames nested inside it still parent their own children. A resizeEvent override recomputes the stage geometry through layoutStage. The scale comes from fillScale(size()), or is forced to 1.0 when the environment variable asks for 1:1. At scale 1 the stage covers the whole window, so a window that isn't 800 x 600 behaves as it does today: the layout sits at the top-left and BackColor shows past it. When the scale is larger, the stage becomes the scaled 4:3 area centred in the window, and Form's own paint fills black to make the margins. Scaling through a shared factor on the parent is better than resizing every element in Form, because each element (Line, captions, images) can then round its own pixels. Line, for example, needs a whole-pixel width that stays uniform along its length. I'll expose scale() and stageRect() on Form so tests can check them.

The edge cases are odd margins, where I use integer division for centring, and windows wider but shorter than 800 x 600. Those must stay at 1:1 and never shrink, which is probably fillScale's job and still needs a look. Fractional scales, like a 1397-wide window, also need checking: whether they are allowed or snapped. The elements have to change too. They need to read the scale from their stage and draw in scaled pixels, which is the work in Line and drawCaption.

Tests should pin down the scale and stage rectangle for 800 x 600, 16:9, 5:4, 4K, odd widths, short or narrow windows and fractional cases. They should also check that only the stage area is non-black, and that an element in the bottom-right corner lands in the stage's corner.